The import holds every lesson line for ROVA_HORARIO.TXT in memory before saving. With large SOLUC tables that is wasteful, so I want the file written out as the rows are read. The guarantees must not weaken. If a row fails partway, after part of the new file is already on disk, the earlier ROVA_HORARIO.TXT must stay exactly as it was and no stray file may be left. The error reported must still be the failing row's own message, even when the output file itself could not be made.

Today ExchangeLineList::SaveToFile does the careful part of saving in one pass. It refuses early if another process holds the target. It creates a randomly named temporary file beside the target, writes the lines in 64 KiB chunks, syncs, and only then replaces the target. The import probably collects all its lessons in a line list and calls that at the end. So a bad row is found before anything touches the disk, and memory grows with the whole output.

I am moving that logic into a streaming writer that the line list's save also uses, so both paths produce the same bytes. The import can then add lessons as it reads them. Reusing the existing temporary-file-then-replace scheme, rather than writing straight to ROVA_HORARIO.TXT, keeps the earlier file intact on any failure. The cost is a new failure window. A row can now fail after the temporary file exists and holds several buffers of data, and that file must be removed when the writer is given up without Commit.

The second edge case is ordering of errors. If the output cannot be created, for instance because ROVA_HORARIO.TXT is a directory, the writer learns this only once a buffer fills, in the middle of the rows. If it threw at that point, the user would see a file error instead of the bad row. The import's error for the row must win. I need to check how the writer surfaces a creation failure relative to later rows, probably by deferring it to Commit. The directory must also survive untouched.

The tests use 6000 lessons followed by a row with a blank day, enough to fill the buffer several times. The first test runs through FaultyEnv and asserts that writes really happened before the failure. It then checks the message "'' no es un valor entero válido", an empty message sink, the earlier bytes still in the output, only the three rova files in the folder, and the tables freed. The second test uses the directory in place of the target and expects the same message with the directory still present. A separate run test checks that 6000 lessons of varying widths come out whole and in order across buffer boundaries.